The hand of cards on the game table is tied to the main game window. Its view reaches into that window's layout and side-panel state. When the user plays a card, the hand sets the window's input flags, works out the trick slot and starts the card's flight itself, and answers the waiting human player directly. The skat put-away also comes in through its own special callback. This makes the hand hard to test and to reuse. The hand should only say which card the user played, and leave the rest to the window that holds it, as the bidding panel and the deck should too.

Today `EINBLATT_VIEW` keeps a `FENSTER_SKAT* mainWindow`. `fan()` reads the window's `currentLayout` and asks its controller whether the info text or the analysis is shown. When a legal card is played, `PLAYER_EINBLATT_CONTROLLER::playCard` does a lot. It casts the seat's player to `HUMAN_PLAYER` and sets `input.ownCardOnItsWay` on the window controller. It counts the trick under `tableLock` to find a slot and passes the taken card view to `window->trickCards.takeOver`. It clears the window's kontra/re flags and input mode and calls `HUMAN_PLAYER::answerCard`. The put-away of the skat goes through a separate `std::function` `putAwayHandler` that receives the card, its rectangle and its angle. So the hand knows the window's internals and the engine's human-player protocol.

I want two narrow dependencies instead. The first is a host interface for the window: repaint, repaint the overlay, the layout kind, and whether the side panel is shown. The second is a sink for user actions. `playCard` keeps its legality check. An illegal card still dims the others, resets `chosen` and rebuilds the views; it now redraws through `redrawNow` rather than the window directly. A legal card is only reported as a played-card action. Leaving the hand becomes its own step, `giveCard`. It sets `chosen`, takes the card's view and returns it to the caller, clears `legalDisplay`, `highlighted` and the input mode, and rebuilds. The trick-slot check, the flight and the answer to the human player move to whoever handles the report, probably the window.

I could keep a callback per purpose, the way `putAwayHandler` works. But then every view grows its own ad-hoc hooks. One action sink shared with the bidding panel and the deck view is simpler. `actOn` loses its rectangle and angle along with `putAwayHandler`. Where the put-away now goes still needs a look, most likely a reported action too. Two edge cases matter here. With `actions` null, `playCard` still returns true without reporting anything. `takeCard` may yield null, so the caller of `giveCard` must cope with that.

The window has to implement the host interface, wire `host` and `actions` into the hand, the bidding panel and the deck, and handle the reported card by calling `giveCard` and doing what `playCard` used to do. Tests should pin down five things. An illegal card reports nothing and returns false. A legal card reports exactly one play of that card. `giveCard` returns the card's view and leaves no highlight, no legal display and `HAND_INPUT_NONE`. `fan()` works without a host. Bids and cuts arrive as actions.